Several test files do not match the project's formatter style. Continuation lines are aligned in different ways, empty class bodies are spelled `{}` rather than `{ }`, and long lines go unwrapped. Running the formatter over them would produce unrelated noise, such as a hand-laid-out table of share-mode cases in the files test. The tests should be reformatted consistently, with no change in behaviour.

In the files test, SetUp builds the temporary directory path with continuation lines aligned under the start of the right-hand side. The formatter wants a plain indent under the operator, and the sibling registry test has the same alignment issue. The ShareModesOfOpenHandlesAreEnforced table packs two cases per line, with trailing comments explaining the expected outcomes. The formatter would reflow that layout badly, so I'd rather protect the deliberate two-column rows than lose them. I'll wrap the first four cases in clang-format off/on markers. The rows after that can be one case per line, which the formatter keeps stable.

Each case keeps its fields and expected secondOpens value, and the comments still sit next to the cases they describe. The same pass touches the other test files: the path expression in the window-system setup, the empty TestWithParam bodies in BlockRoundTrip and IntegerHalving, the INSTANTIATE_TEST_SUITE_P argument wrapping, and a long for-range initializer list in the registry test. No new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should probably produce no further diffs.